Two problems in the PID design tool. First, a filter stage can be entered whose poles lie outside the unit circle, such as a low-pass at 800 Hz. Today its grid response looks harmless, so the predicted loop still shows gain and phase margins and the charts mark crossovers, which is misleading. The prediction should show no margins and no marks while such a stage is switched on, and the stage should be named as unstable even when it is off. Second, a parameter file with a malformed value, such as "D 3x2", should be refused as a whole. The error should give the file and line, and the current design should stay untouched.

Right now `design_.Margins()` yields `predicted` whenever the predicted loop can be computed from the cascade's response on the frequency grid. A stage whose discrete poles sit outside the unit circle still produces a finite, plausible response on that grid. So the margin table and the gain and phase chart marks report a stability that does not exist. In the test, the plant has constant -170° phase with gain falling 40 dB a decade. A notch at 200 Hz gives a normal prediction there. Adding a low-pass at 800 Hz, which the dialog's range allows, makes that stage unstable, yet nothing in the current result says so.

I want the margins result to carry two more facts beside `predicted` and `measured`: whether the prediction is invalid, and which stage indices are unstable. These come from the stage's own stability check. An applied unstable stage clears `predicted`, sets `predictedInvalid` and leaves the chart marks empty. A stage that is switched off no longer spoils the prediction, but it stays in `unstableStages`, because it is still part of the cascade and could be switched back on. I am not clamping or refusing the stage at entry. It is inside the dialog's range, and refusing it there would hide the reason. Naming it in the design's margin result lets the dialog show a warning line and "無効" cells, while the CLI and the apply sequence refuse to load it into a drive.

The other half is loading. A parameter file with "D\t3x2" on line 2 is not a parameter file. The load result should carry a `badFile` string of the form path:line: label "value": not a finite number. It should also raise a notice with the loading caption, whose text contains that string. Nothing should be applied: neither the values nor the filter cascade, which may already hold a stage the user entered. The line number counts from 1, and the file uses CRLF line endings, so parsing must strip them.

In the same change, the CLI should exit with the usage code on a bad file. It should also treat filter values that the dialog refuses as an error rather than a warning, since the design would otherwise differ from the file. The dialog needs the label that names unstable stages.

The tests should pin down the exact badFile text and the notice caption. They should check that `Values()` and the stage count and notch frequency are unchanged after a refused load. Across the three states (notch only, plus low-pass, low-pass switched off), they should check `predicted`, `predictedInvalid` and `unstableStages` each time, and that the chart marks are empty while the prediction is invalid.